Bitmap files that use run-length compression, 8-bit (RLE8) or 4-bit (RLE4), are refused today with "run-length compressed pictures are not supported". These are ordinary bitmaps that other tools write, so loading them should work and give the same pixels any viewer shows. A picture read from a stream should also leave the stream positioned just past the compressed data, so whatever follows it stays intact. Malformed compressed files should fail with a clear message. That covers data that runs out early, a missing size, a compression that does not fit the bit depth, and a top-down layout.

Right now `ParseLayout` rejects `BI_RLE8` and `BI_RLE4` only after the bits per pixel have been checked. It then computes `End` as the larger of the palette end and `PixelOffset + RowSize * Height`. That formula assumes every row is stored whole. `DecodeRows` builds the palette inline and walks fixed-size rows. None of this fits compressed data, where the byte count has nothing to do with width times height.

The first question is how many bytes the picture occupies. I could scan the escape codes until end-of-picture, but `ParseLayout` also runs with `headOnly`, when only the headers are present, and `End` must be known then. The stream loader probably reads up to `End` and seeks back over any bytes it read beyond the picture. So the size has to come from the header. I'll keep the info header's image-size field in the layout as `ImageSize`. For RLE I'll reject a zero value with "the compressed pixel data has no size", since zero is only meaningful for uncompressed data. Then `End` uses that size instead of whole rows.

The validation also tightens. RLE8 must come with 8 bits per pixel and RLE4 with 4. A top-down compressed picture isn't a valid combination, so I'll refuse `TopDown` for RLE rather than guess at a row order. The generic "unsupported compression" check then has to let RLE through.

For decoding, I'll move palette reading into a helper shared with `DecodeRows`. I'll also move the "index beyond a short palette is black" rule into its own function, so the compressed path keeps the same behaviour. The new decoder does the following:
- It fills the image with palette entry 0 first, because jumps and early end-of-line leave pixels that are never written.
- It walks byte pairs. A nonzero count repeats one index, or for 4 bits alternates the high and low nibble.
- A zero count followed by 0 ends the line, followed by 1 ends the picture, and followed by 2 reads a right/up jump.
- A zero count followed by any larger value starts a literal run of that many indexes, whose byte length is padded to an even number.

Rows count from the bottom, so a pixel lands at `Height - 1 - row`. Writes outside the width or height are dropped while x still advances, which clips runs that spill past the right edge. Before every read I'll check how much is left before `data + l.End` and throw "the compressed pixel data is truncated" if it isn't enough. The loop ends when the rows run out or at end-of-picture, so a file lacking the final escape still decodes.

Edge cases worth care:
- An odd literal count in 4-bit mode needs (n+1)/2 bytes, rounded up to even.
- A jump can push the row past the height, which just ends the loop.
- `ReadBmp` has to dispatch to the new decoder for either RLE compression and keep `DecodeRows` for the rest.

Tests should pin down:
- An RLE8 image mixing encoded runs, an odd literal run with its pad byte, end-of-line and end-of-picture.
- An RLE4 image with alternating nibbles and an odd literal.
- A jump leaving pixels at palette entry 0.
- A run wider than the image being clipped.
- An index past a short palette turning black.
- Each error message: truncated data, zero size, mismatched bit count, top-down.
- Loading from a stream with trailing bytes leaving the stream positioned right after the declared compressed size.